When a conversion fails late in the pipeline, for example when the requested bit depth (such as -bpp:5) does not exist, the report must still show a clear per-file failure. Any pipeline failure should be reported as "Failed to resize <source>", the run should exit with code 1, and the summary should count the file as failed.

The end-to-end tests already pin the wording for a load failure and for a destination folder that cannot be created. Nothing pins what the user sees when the image loads but a later processing step fails. An unsupported bit depth is an easy way to force that, because the final step has no such depth to write. I am not sure what the converter reports in that case today, so I need to check where the pipeline error is turned into a message. I want every pipeline failure to fall under one resize message rather than a message per step. That keeps the report stable if the pipeline's steps change.

The end-to-end test runs with "-source" pointing at a.png, "-dest" set to out, "-ext:png" and "-bpp:5". It expects exit code 1, a Failure line reading "Failed to resize <source>" for in("a.png") → out("a.png"), and the summary "0 images were successfully converted. 1 images failed.". At the converter level I also want to assert three things. The event sequence is unchanged. No output file is left behind. The item status text maps to "Failed", with "Succeeded" and "Not Started" as the other status texts.